The dialog's GUI tests assume they run under Wine. On real Windows they fail or skip for the wrong reasons. They skip whenever no X display variable is set. They expect the layout's pixel sizes unscaled, even though the screen may be above 96 DPI. They check that the embedded form is owned by the caller's window, but on Windows it is a child of that window. They also test the HTML Help override, which exists only under Wine. The suite should pass on a Windows machine at whatever DPI the screen has, and keep checking the same things under Wine.

Today `Dialog::SetUp` skips a test whenever `DISPLAY` is unset. That is right under Wine, where it means Xvfb is missing. On Windows there is never a `DISPLAY`, so every GUI test would be skipped. I gate that skip on `runningUnderWine()`, which the file probably already has or which lives in a shared helper. On Windows a desktop is always there.

The geometry checks are hard-coded to 96 DPI. `ByHandDrawsTheLayoutAndAnswersTheKeyboard` compares the client size and every control's rectangle against the raw `layout` numbers. Meanwhile `At144DpiEveryLengthScales` repeats nearly the same loop with `MulDiv(length, 144, 96)`. Rather than keep two copies, I pull the loop into one helper that takes the DPI and scales each edge with `MulDiv(..., dpi, USER_DEFAULT_SCREEN_DPI)`. Scaling edges rather than widths keeps the rounding the same as the 144 test already does. The helper also keeps the visibility and caption checks the interactive test had. Both tests then call it. The interactive one passes the screen's actual DPI, read through `GetDeviceCaps(LOGPIXELSY)` on the screen DC. Because `SetUp` calls `SetProcessDPIAware`, that value is the real DPI, not a virtualized 96. Under Wine I still assert the prefix reports 96, so a misconfigured prefix shows up as that one clear failure rather than as a pile of mismatched rectangles.

The 144 DPI test works by writing `LogPixels` into the registry, and Wine reads that value when the program starts. Windows applies a DPI change only at the next sign-in, so on Windows that test cannot pass. It gets an explicit skip with a message telling the reader to run it on a 144 DPI screen. On such a screen, the interactive test now covers the same ground anyway.

The embedded tests differ in how the form relates to the caller's window. Under Wine it is an owned top-level window, so `GW_OWNER` equals the host. On Windows it is a real child, so `GetParent` equals the host. I branch on `runningUnderWine()` and update the comment to match. The expected size of the embedded form and of its filling panel also has to be scaled by `screenDpi()`. The same goes for the rectangle in `AsATrueChildOfTheCallersWindow`. The corner stays at the host's client origin.

The help test has a case that disables HTML Help through Wine's `DllOverrides` key. Windows always has HTML Help, so there that case checks nothing, and it would also fail. I skip just the `!c.htmlHelp` cases when not under Wine, and put the `continue` before any file is written or registry value set. The "no help file" case still runs on both systems.

Inside the helper I look controls up with `descendant(form, controlId(c.name))` rather than `control(form, name)`. I still need to check that this matches what `control` returns for every name in the layout. The tests should pin down that at any DPI every control sits at its scaled place and is visible with its caption, that the form's client area is the scaled size, and that the embedded form is attached the way each system attaches it.